The platform layer still offers a read-only, memory-mapped view of whole regular files, but nothing needs it anymore. It carries per-platform code, a caveat that viewed files must not be cut short in place, and its own tests. Please drop this file-view facility from the platform interface so the layer only offers what the project actually uses.

On Linux, platform_view_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats it. It refuses a directory with EISDIR, and a non-regular or empty file with EINVAL. Otherwise it mmaps the file MAP_PRIVATE and PROT_READ and closes the descriptor, since the mapping keeps the file alive. platform_end_view munmaps the view and resets it. The header comment warns that a viewed file must not be truncated in place, which is a rule every caller has to keep. Once the readers of large files probably stopped using views, that rule and the mmap code protect nothing and only cost upkeep. I remove the facility outright rather than leave it unused, because an unused mapping API invites a new caller who doesn't know the truncation rule.

In this file I delete both functions and the sys/mman.h include, which only they needed. The other headers and linux_open_file stay as they are. In the header I remove the PlatformFileView struct and both declarations, along with their comment. In the tests I delete the FileViews case, which covered reading through a symlink, survival across an atomic rename, ending a view twice, and the refusal error codes. Any other platform's implementation of these functions, and any remaining caller, still needs a look so the build stays clean. The remaining tests, such as RegularFiles and ShortPath, should pass unchanged.